Reading the song list is slower than it needs to be, and the cost grows with the number of songs. Each row read hands back a full copy of the song's name, file and columns. Every question about the selection asks each row in turn, even when the list already knows which rows are selected. Finding the current song, matching a name, handling a click, picking the row to delete and gathering rows for the chord preview all pay this cost. These paths should behave exactly as they do now while avoiding the per-row copies and the row-by-row selection scans.

Today the MusicBoxHost interface returns a SongRow by value from Row(i). CurrentSongRow therefore copies one row for the current-row check and then copies every row again during the fallback scan. FindRow copies each row's Name into a local string just to compare it. Click, DelM and ChordParts each rebuild the selection the same way: they loop over the rows and call IsSelected(i), with DelM stopping at the first selected row. Click keeps the last selected index, DelM keeps the first one it finds, and ChordParts collects them all in order. With many songs this adds up to a lot of string copying and a lot of virtual calls, all to answer simple questions.

I want the host to return const SongRow& instead. That only holds up if the interface says how long the reference stays valid, so I'll document that a row read stays valid until the list next changes. In MusicBox I then bind references instead of copies. I need to check each caller. In CurrentSongRow and FindRow the reference is used only inside a loop body or a short block that does not touch the list, so that is fine. DelM reads host_.Row(row) and uses it while calling store_.DeleteSong. That call passes a copy of the File, since the conditional expression yields a new path, and the call happens before anything removes the row, so it should be fine, but it still needs a look.

For the selection, I'll add a virtual SelectedRows() with a default body that does the same IsSelected scan, returned in list order. Existing hosts keep working, and a Qt-backed list can override it to read its own selection directly. Click takes back() to match the old last-selected behaviour. DelM takes front() to match the old first-selected behaviour. ChordParts takes the whole vector. An empty vector maps to -1 in Click and leaves row at -1 in DelM, the same as before.

Other code has to follow. FakeHost's Row signature must change to return a reference. It already returns from its rows container, so that works. The benchmarks should ask the box for RowCount() instead of reaching into the tree widget, and the QTreeWidgetItem overload of FillFromRow can go away. Tests should pin down that Click picks the last selected row, DelM falls back to the first selected row, and ChordParts keeps list order. The FakeHost rowReads counter is probably worth checking too, to confirm CurrentSongRow doesn't read more rows than before.